If a required data file such as texmaps.mul is replaced by a named pipe, the client's start-up probe waits for a writer for ever and the start hangs with no message. A directory under a data file's name gives a report that does not say what is wrong. Anything that is not a regular file should count as a file that cannot be opened, and this should be known at once. A missing required file should stop with the usual message naming the data directory. A directory should be reported as a directory. An optional file should simply count as absent.

The data-file loader probes each file by opening it. For a FIFO, that open blocks until a writer appears, and the new test's comment records that the probe used to wait for ever. A directory under the same name fails in a different way, and the message does not say that a directory was found. I want the open path to check what kind of thing it has before it commits to a blocking open. Making the open itself non-blocking would still open the pipe as though it were a file. Checking for a regular file turns every odd case into one ordinary failure, and for a directory I can still say precisely what was found.

Each kind of file needs its own outcome. A pipe in place of texmaps.mul must end the process with code 1. Its text must be the existing "Failed to open 'texmaps.mul' from HD using a maximum install" followed by the line about the data directory searched and the hint to start the client with -r DIR. A directory in place of a required file must exit with code 1 and say "Failed to open 'texmaps.mul': …/client/texmaps.mul is a directory, not a file". Optional files are different: a pipe at mapdif3.mul and a directory at stadif2.mul must just leave slots 30 and 22 absent, keep slot 0 present, and raise no message box. MappedFile::map on a directory must return null and show exactly one box: "Failed to open file <path>: it is a directory, not a file (Error 21)."

The pipe tests need protection, because a regression here shows up as a hung test run rather than a failure. So each pipe test holds a test::HangGuard: 20 seconds inside the death-test body and 10 in the plain test. The death tests reuse StandardErrorSink with a ScopedMessageBoxSink so that the box text reaches stderr, where EXPECT_EXIT can match it. The FIFO is created with mkfifo after the fixture's real texmaps.mul is removed, which is why the test needs sys/stat.h. Directories are made with platform::makeDirectories.

The same rule should hold in the other places that open files. The settings files (vo.cfg, login.cfg, servers.cfg) should read as unopenable when they are pipes or directories. A write that finds a pipe should stop and name the file instead of showing an empty box. The file manager's search should pass over non-regular names and go on to the next search path, where fonts.mul can still be found. Those surfaces get their own tests. A related point is that a rewrite of a settings file through a symbolic link must keep the link, so the regular-file check probably has to look through links rather than reject them.